The rich-text views that show a database field's text are editable from the start, before they are bound to any field. Anything typed there cannot be stored and is silently lost. Such a view should stay read-only until it is bound to its field, and become read-only again if it loses it. Free buffers, like the print buffers, stay editable. Views that are never edited stay read-only.

Right now TRichTextView takes a plain readOnly bool and calls setReadOnly once in the constructor. Nearly every call site passes false, so the field views (DbReGrundl, DbReIndAZ, DbReKindSuN, DbReNotfInd, DbReMMHerk, DbReMMGesBild, DbReMMIndik) accept typing with nothing behind them. A bool only carries two states, and there are really three: never editable (reKindKM), always editable (the print buffers rePrint and ReMMDruck), and editable only while bound to a field. So I'm replacing the bool with an enum, TAccess, and storing it in access_. The constructor makes the view read-only unless the access is Editable.

I'm also adding SetFieldBound(bool). It only changes anything for EditableWhenBound views, and it must not touch the other two kinds. Whatever does the binding probably has to call it on bind and on unbind, and that code still needs a look. Every construction site has to move to the enum. A test should check three things. A field view starts read-only and follows SetFieldBound. A ReadOnly view ignores it. An Editable buffer stays writable.